A script's `key` command can press only one bare key today: a letter or digit, a named key such as Tab, Enter or Up, or a function key. There is no way to press Shift+Tab, a capital letter, or an Alt command such as Alt+S. Dialog tests need these to move the focus backwards and to reach controls through their mnemonics. The wanted outcome is that names like "Shift+Tab", "shift+a" and "Alt+Shift+F1" work in any letter case. Combinations that are malformed or ambiguous should still be rejected.

Today `KeyPressEvents` handles a single key name only. It accepts one character if that character is a letter or digit; a longer name it matches against `NAMED_KEYS` or tries as a function key. For a match it appends one press with no modifier held. Anything carrying a prefix, such as "Shift+Tab", comes back as nullopt. I plan to split the lookup into a helper that returns just the virtual key and its character. `KeyPressEvents` then strips the "shift+" and "alt+" prefixes in any case, each at most once and in either order, and builds the event sequence around the plain key. Stripping a prefix must require something to remain after it, so that "Shift+" alone fails.

Modifiers go down before the key and come up after it. The key's own events carry the shift and alt flags. Shift turns a lowercase letter into a capital in the Char event. Alt clears the character, because Alt with a key is a command and types nothing. Shift with a digit is rejected, since what it types depends on the keyboard layout. Some other cases are rejected as well: a repeated modifier, Ctrl, "Shift Tab" with a space, and "Shift+Tab+A", which leaves "Tab+A" as the key name and matches nothing. In "Alt+Shift+F1", Shift goes down first regardless of the order written.

The tests should pin down the exact event order and flags. In particular, Menu's KeyDown is marked alt, its KeyUp is not, and Shift's KeyUp carries neither flag. They should also cover a case-insensitive prefix, the capitalised Char, the missing Char under Alt, and every rejected form listed above. One more check is that the script parser accepts these names on `key` lines. The new dialog keyboard tests will probably depend on all of this, so they need a run afterwards.